Records whose texts differ only by a carriage return are treated as different when the file is read, but the writer drops that character. A reload or a save's merge can then find duplicates or misplace records. The fix should also keep a file's saved base found when it is reached through a symlink or another path.

Today Add treats two records as the same when they have the same position and texts that match ignoring a-z case, as MapStrDiffNoCase decides. A carriage return inside a text still counts, though. The writer drops it, so after a round trip the file gives back a different text from the one that was in memory. The reader and the save's merge then disagree about which records are the same, and duplicates or lost matches follow. I want the key to use the text as the file gives it back, with carriage returns ignored, and the merge path must build exactly that same key. I will probably factor one helper out for both instead of patching each comparison.

The bases hash is keyed by absolute path, so the same file reached through a link or a different path gets its own entry, and ReadAgain may not find the base it should. I plan to key it by the file with links followed, and the lookups will need updating to match. Tests should cover a text with a carriage return against the same text without it in Add, in a reload and in a merge. They should also cover a save through a symlink finding the base stored under the target.